Exporting a decision report to PDF is far too slow when the report contains large tables: writing the file can take a very long time instead of a few seconds. The export also loses track of headings it has already moved off the foot of a page whenever it re-lays the report after splitting a table row, so it ends up doing the same fixes again. The PDF should come out within seconds even for huge matrices, with no heading stranded at a page foot, charts still drawn as lines and text, and words still free of ligatures.

Right now the PDF writer builds a QTextDocument from the report's HTML and then runs several passes over it. EmbedCharts walks every fragment of every block and rewrites each chart image's char format into a custom object type, storing the chart index as a property. A cursor then selects the whole document and merges in a letter spacing of 0.05 to switch off ligatures. After that, WritePdf loops for up to 500 rounds. In each round it calls MoveLoneHeading up to 200 times, and every call that changes something forces a new layout. It then looks for the first split table row and, if it finds one, rebuilds the whole report with that row added to pageBreakRows.

That loop has two costs. Each rebuild creates a fresh PdfReport from fresh HTML, so every page break that MoveLoneHeading set on a heading disappears and has to be found again through more layouts. And with large tables, every layout is expensive, so hundreds of rounds of full re-layout is what makes the export slow. The passes over the whole document, walking fragments and merging a format into every character, also scale with table size.

My plan is to make the heading fixes survive a rebuild. I will stop mutating the heading in place and have LoneHeading return the heading's place, meaning its index among the heading blocks of the root frame. WritePdf keeps those places in a vector, and BreakBeforeHeadings applies them both to the current document and to every new PdfReport it builds. This only works if the sequence of headings stays the same when pageBreakRows changes, which is probably true because only table rows get breaks, but it still needs a look. LoneHeading now skips any heading whose page break policy is not Auto, not only those with the AlwaysBefore bit set, so it never returns a heading that already carries a break. Lone headings are handled before split rows in each round, so the heading list is complete before the next rebuild.

To bound the time, I set the number of rounds from the total cell count of the document's tables: 60000 divided by the cells, clamped to between 2 and 300, with the count starting at 1 so the division is safe. A report of huge matrices may then finish with some rows still split. I accept that, since no page shows such tables well anyway.

For the per-document passes, I register the chart handler for QTextFormat::ImageObject itself, which replaces the handler that loads pictures. drawObject then finds the chart by the image format's name, so EmbedCharts and the custom object constants go away. The name search is linear, but there are few charts. Any image that is not a chart now paints nothing. intrinsicSize also needs a check so that it no longer relies on the removed index property. The ligature fix moves into the paged style of MakeDecisionReport as letter-spacing: 0.05px on body. I still need to verify that Qt's HTML import carries that value into table cells. The root frame margins collapse into a single setMargin(page.margin).

A test should export a report whose headings would otherwise fall at page feet next to split tables, and check that those headings still begin pages after the rebuilds. It should check that the PDF text reads "first" without a ligature, and that charts are drawn as vector primitives. It should also check that a report with very large tables finishes with the number of rounds bounded as described.